Each compute kernel spells out by hand the same entry-point preamble for a folded grid: the workgroup size, the main signature with its builtins, the linear index from workgroup_index, and the early return past the count. Copies can drift apart, so I want one shared source for this preamble.

In the region copy kernel, main is declared at workgroup size 256 and takes workgroup_id, local_invocation_id and num_workgroups. It computes i as workgroup_index(wid, groups) * 256u + lid.x and returns once i reaches params.rows * params.cols. The elementwise, scan and axis-reduction templates repeat the same block, varying the size, the index name, whether the index is scaled to the invocation, the count, and in one template the order of the main parameters. One kind of kernel works per workgroup (line, group, or i in the parallel reduction) and another per invocation. I am moving this block into wgsl_fragments as folded_entry, with a boolean that appends " * {size}u + lid.x".

The region copy kernel calls it as folded_entry("256", "i", true, "params.rows * params.cols") and splices the result into the raw string, so the body after it stays the same. One difference: the old code held the count in a local total, and now the expression is inlined into the comparison, which should behave the same. The module must still hold kWorkgroupIndex. A test should check that the generated WGSL for this kernel compiles, and that a copy with a row count times column count that is not a multiple of 256 writes no element past the region.